The soak test keeps its own private copy of the code that finds the taskbar's tooltip windows, while the shared helper that counts tray icons does the same lookup inline. Other tests should be able to get the taskbar's tooltips from the shared test helpers. The lookup should live in one place only.

Today TrayIconCount finds Shell_TrayWnd and returns -1 without it. It then asks FindTopLevel for the tooltips_class32 windows owned by the taskbar's process and adds up each one's TTM_GETTOOLCOUNT. The Soak fixture has a member, TaskbarTooltips, that does exactly that lookup and returns an empty vector when there is no taskbar. It uses the result to close tooltips left behind by removed icons. I am moving that lookup into the helpers as a free function and declaring it in the header next to TrayIconCount, with a comment saying it returns none without a taskbar. TrayIconCount then loops over it. The Soak member has to go so that the fixture calls the shared function.

TrayIconCount still needs to return -1 when there is no taskbar. An empty vector cannot tell "no taskbar" apart from "taskbar but no tooltips", so I keep its own FindWindowA check before calling TaskbarTooltips. That means the taskbar is looked up twice, which is cheap. There is a narrow race if the taskbar disappears between the two lookups, but that only gives 0 instead of -1. A test should pin down that the soak run still reports the same count of closed tooltips, and that TrayIconCount behaves as before.